The warp (panorama) view has no public way to set or read the screen area where it draws and where mouse movement turns it. It also cannot mark a dead area where the mouse leaves the view alone, or free its shared face buffers and renderer when done. Games need these controls.

Today this class gives a Destroyer and a WriteData helper for WarpItemRecord, and nothing process-wide about the panorama. The camera's active area and any mouse dead zone are probably fixed internally, or held where game code cannot reach them. The six face buffers and the warp renderer are shared across items, so no one item's Destroyer can free them. I add static setters and getters that take a rectangle as screen fractions in the order x0, x1, y0, y1. The getters fill a float[4] so callers read back the same layout.

The dead screen also keeps a saved copy, which probably lets a caller swap it out and restore it later. I still need to check how that copy is kept in step when the setter runs. ReleaseFaces belongs in the core's shutdown path; calling it twice must do no harm. Tests should check that set and get round-trip both rectangles in order, and that ReleaseFaces can be called repeatedly.